There is no way today to see how the open profile differs from a saved profile file or from what is in the radio. Users want to be able to compare with a file and to compare with the radio, and see a list of what differs. Nothing should be opened or changed when they do. Users also want Edit > Copy and Paste to work on the channels selected in the navigation tree, and not only in text fields. Channels could then be moved between profiles, or taken out to a spreadsheet, without exporting and importing files.

Today the main frame's header declares Export and Import Channels, the channel-list path chooser and the device commands. Nothing in it compares profiles, and nothing lets Copy and Paste act on the tree. In UpdateCommandStates, Copy and Paste are enabled only when a text field has focus. With focus on the tree they are dead. A user who wants to see what a profile changed since the last write has no tool for it.

For the comparison I am adding File > Compare With File and Compare With Radio. Both feed a shared ShowComparison(window, other CDataItem, name), which opens a CCompareWindow. I keep it in a QPointer so that CompareWindow() reports the open window and clears itself when it closes. Compare With Radio reuses the normal Read path, so I need m_compareRead plus a QPointer to the target document window. When the read finishes, CompareReadImage diffs the image against that profile instead of opening a new document. If the target window closes during the read, the QPointer goes null and the comparison is simply skipped. I also want a SetCompareDialog chooser, like the other file dialogs, so tests can drive it. For enabling, Compare With File needs a document, and Compare With Radio needs a document, the device flag, and the cable not busy. The code for this lives in its own MainFrameCompare.cpp.

For Copy and Paste, the clipboard carries the channel list as plain text plus a private MIME type, kChannelsMimeType. Paste accepts only that private type, so stray text never reaches an import by accident. Pasted bytes that are not UTF-8 are refused with a message. The test has to pin down that Compare With Radio shows one progress dialog and no prompts. It should also check that only the renamed channel's name differs, that no profile opens, and that the profile text stays unchanged.